On Wayland the reader's window cannot ask to be brought forward. Suppose the desktop launches the program, or a second start on the same display hands over to the running reader. The window stays wherever the compositor chose to put it, often behind other windows. The reader needs to use the xdg-activation token the desktop hands it at launch, and the one a second start passes on. Without a token, it should still ask for activation based on its latest input. A launch token must not leak into programs the reader starts later.

Today `WaylandScreen::bringToFront()` is an empty inline override. Its comment carries a FIXME: activation needs an xdg-activation token, so the compositor alone decides what comes forward. A second start that hands over to the running reader therefore cannot raise it. A fresh window launched from a menu depends on focus-stealing heuristics. The Screen base class has no way to pass a token to a screen, so I am adding a virtual `setActivationToken` that defaults to doing nothing. The Wayland screen stores the token in `activationToken_`, and the registry code binds `xdg_activation_v1` and destroys it in the destructor.

There are two paths, and I keep both in `bringToFront`. If a token is waiting, I call `xdg_activation_v1_activate` with it and clear it, because a token is single-use. If none is waiting, I request one from the compositor: `get_activation_token`, set the serial of the newest input with the seat, set the surface and the app id, then commit. The listener's done callback destroys the request object and activates with the token it receives. It checks that `activation_` and `surface_` still exist, since the callback arrives asynchronously. Without a recent input serial, I skip `set_serial`; the compositor may then refuse, which is acceptable. Each path ends with a flush so the request leaves immediately. `setFullScreen` also needs a flush, since it otherwise might not reach the compositor promptly.

At window creation I read `XDG_ACTIVATION_TOKEN`, then `DESKTOP_STARTUP_ID`, taking the first non-empty value, and unset both. Otherwise, programs the reader spawns (xdg-open for links, for instance) would inherit and reuse a spent token. I unset both variables even when only one is used. With a token in hand, I activate straight away, after the toplevel and surface exist. If the activation global is missing, or the connection is lost, `bringToFront` returns early.

A test on weston should pin down two things. A second start with a token should produce an activate request, which is visible in the protocol log as the scale test is. The launch environment variables should also be gone from children. The header comment should describe the activation flow.